The control tests and the editor tests are built as two Qt Test executables, each with its own way of registering classes. Only the editor runner lets you pick classes by name on the command line; the controls runner always runs everything. Both suites should come from one executable, on the offscreen platform by default, that runs every registered class or just the ones named first on the command line. Its exit status should still count failures. The scrollable panel's test class should also say plainly what it covers: the panel as it sits under the fader.

Right now there are two registration schemes. The controls support header defines CS6_CONTROLS_TEST, which pushes a bare function pointer into TestRuns(). The editor test file has its own CS6_EDITOR_TEST and EditorTests(), which keep each class's name so the runner can choose classes by their names as the first arguments. Because the controls registry stores no name, it cannot support that selection. Keeping two macros, two registries and two runners for the same job is duplication with no benefit.

I'll merge on the editor's scheme, because it already records names and the runner already filters by them. The EditorTestClass struct, the EditorTests() registry and the CS6_EDITOR_TEST macro move into the shared support header, and CS6_CONTROLS_TEST and TestRuns() are deleted. I'm not trying to add names to the old function-pointer registry, because that would just rebuild the editor's struct under a second name. The editor test file then includes the macro from the header instead of defining it, and its comment points there. Each control test class, including FaderRenderTest, FaderControlTest, ValueFormatterTest and this panel class, switches to CS6_EDITOR_TEST. The runner's header comment should say that it runs the classes of both the controls and the editor. The build probably still links the control tests into their own target, and that needs a look so each class ends up in exactly one binary and doesn't register twice.

With that in place, I'm narrowing this panel class to the interaction behaviour the fader depends on. That covers presses, drags during capture, releases, the capture rules and hover focus, and the file's opening comment will say so. The HitTest table and the default-picture check are about geometry and painting through the buffer rather than about that interaction, so they come out of this class. I still need to check where that coverage should live, probably alongside the rendering tests, so the kLostPressPoint and edge cases aren't lost.

To verify the merge, running the executable with no arguments should run every class. Naming QvScrollableWndCtrlTest first should run only that class. The failure count should remain the exit status.